The etched separator in the About dialog shows only one white row under the grey line, because the white line is drawn one row too high and the grey paints over half of it. Both white rows should show beneath the grey row, and the test should check for that.

Right now frmAbout::paintEvent fills the white rectangle starting one row above Px(EtchWhiteTop), EtchWhiteThickness rows tall. Then it paints the grey line over the upper of those rows. So a single grey row sits above one visible white row. The comment calls this centring, but the etch is meant to be a grey row with two white rows under it. The fix is to start each line on its own row: grey at Px(EtchGreyTop), white from Px(EtchWhiteTop) running EtchWhiteThickness rows down. With that, the painting order no longer matters. I could instead bump the thickness and keep the offset, but the overlap trick is what hid the second white row in the first place, so I'm removing it.

The test grabs the dialog and currently asserts white only at row 164. It should check both rows 164 and 165. In each row, column 6 must not be white and column 7 must be white, since the white line starts one pixel further right than the grey one. Column 377 must also be white in each row. Row 166 must not be white, so any extra thickness gets caught. The grey checks on row 163 stay as they are.